A hand-edited settings file can contain a line such as "[note: checked" inside the [StandardValue] section. Today such a line probably counts as a new section, so keys after it, such as CATV, stop being read and fall back to their defaults. Saving may then write a second CATV instead of replacing the existing one. Only a line with both an opening and a closing bracket should start a section. Reading and writing should treat any other line as ordinary content and keep it unchanged.

The settings file reader finds section boundaries line by line. I believe it treats any line that begins with "[" as a section header, perhaps after trimming leading spaces. The section is then closed by a line that is really a stray comment or a bracket typed by hand. In [StandardValue], a CATV=50 that follows "[note: checked" is therefore never seen, and CATV reads back as "0.0", the same value it gets when the key is missing. I need to check where the reader and writer decide this, because they must use one rule.

The new rule is simple. A line starts a section only if it opens with "[" and also contains a closing "]". I will not ask for an exact "[name]" shape. "[Other] tail" should still end the section, and so should "[]", even though its name is empty. A tighter check would stop treating lines as sections that users may already depend on. The cases that must not end the section are "[note: checked", a lone "[", and "  [ a=b" with leading spaces.

The writer matters as much as the reader. If it decides the section ends at the odd line, it probably inserts CATV=60 before that line and leaves the old CATV=50 in place. The test should cover both sides. For reading, UHF=45.5 before the odd line always survives, and CATV after it reads "50" or "0.0" depending on the line. For writing, the file should keep "[note: checked" right after the section header with CATV=60 directly below it, and CATV=50 should be gone.